Opening the folder tree of a large ZIP archive costs far more memory than it should. Every node in the tree carries room for a child lookup table, a list of earlier versions and an error message, even though most nodes are plain files with no children, few have earlier members under the same path, and failures are rare. Children are also held twice over. Per-node overhead should shrink so big archives stay cheap to browse. Lookup by name, earlier versions, error reporting, removal and deletion must all behave exactly as they do now.

Today each ZipFolderItem holds a unique_ptr to its ChildDict, the ChildList mChildrenArray, a vector mPrevInstances and a unique_ptr<std::string> mErrMsg. Most of these sit empty on nearly every node. The dict and the error are already made lazily, but each keeps its own slot. mPrevInstances is a full vector in every node. Worse, the dict stores shared_ptrs to the same children the array owns. That means a second refcount touch per child. It also explains why the destructor must reset the dict before its use_count() != 1 check means anything.

I'll gather the rarely used parts, namely the child dict, the previous instances and the error text, into one lazily allocated struct behind a single unique_ptr. A file node then pays one null pointer for all three. The dict will map keys to raw ZipFolderItem pointers, and mChildrenArray becomes the sole owner. Lookups then go through shared_from_this(), which works because every child is made with make_shared. I considered only turning mPrevInstances into a pointer and keeping the rest. That would still leave three separate slots and keep the duplicate ownership, so one bundle is simpler and smaller.

Having a non-owning dict means the dict and the array must never disagree. I'll route every mutation through a few helpers: createChild, removeChild, clearChildren and an uncommon() accessor. In createChild the key is emplaced before the node exists. If make_shared or the push_back throws bad_alloc, the key has to be erased again, or a null pointer would be left in the dict. removeChild compares by address before erasing the dict slot, as remove() compared shared_ptrs before. The non-root branch of remove() then reduces to calling it on the parent, and the root branch becomes clearChildren(). The destructor's explicit stack stays. It moves a node's children out and then calls clearChildren() so the dict is cleared along with the array. Since the dict no longer owns anything, use_count() reflects only the array and outside holders.

Several other places need updating. PreviousVersions() moves out of line and returns an empty vector when the bundle is absent. Delete() should go through it instead of touching mPrevInstances. resetError() clears the string. "No error" becomes an empty string rather than a null pointer, so LastErrorMessage(), which returns a const reference, must hand back something valid when no bundle exists, probably a static empty string. Every place that sets an error must go through uncommon(). I still need to check those setters, and any caller that might have told a null message apart from an empty one.

Tests should cover several things. Case-folded lookup should still find children after many insertions. Repeated members under one path should show up in PreviousVersions() oldest first, and Delete() should remove them too. After removing a node, its name should no longer resolve and its sibling order should be unchanged. Removing the root should leave it empty but usable. resetError() should leave an empty message. A very deep tree should still be destroyed without exhausting the stack.